The scenario runner places the aircraft and computes the scene extent from the requested number of seconds. The simulation, however, only advances a whole number of frames. Whenever the requested time is not an exact multiple of the frame length, the aircraft positions used for placement, framing and checking the last frame disagree with where the plug-in actually drew them. These should all match the simulated time.

Right now Run converts options.seconds into a frame count with FrameCount and steps the host by kFrameMs each frame. It then passes the raw options.seconds to PlaceScenarioAircraft and ScenarioExtent, and passes it twice to ScenarioAircraft after the last frame. FrameCount probably rounds, so frames times kFrameMs can differ from the requested seconds by up to a frame. The expected positions then drift from what was rendered, and the camera frames a slightly wrong extent. The fix is to derive the elapsed time once from frames times kFrameMs, in integer milliseconds converted to seconds, and use that value everywhere the scenario is evaluated. Rounding options.seconds some other way would risk a second, disagreeing rounding.

I multiply as std::uint32_t before converting, so the product stays exact. Its range is probably fine for realistic durations. I still need to check that the signatures of these scenario functions take a float for time. A test should pin down that, for a duration that is not a multiple of the frame length, the positions reported for the last frame match the recorded ones.